The test sources for the expression and system builders, the XML reader and the parsers are written in an older hand style. Braces sit on their own lines, `*` and `&` hug the variable name, and everything inside anonymous namespaces is indented one level. Some lines run past the width the rest of the code keeps to. This does not match the layout used elsewhere, so every touch to these files risks mixing styles and noisy diffs. I want these test files brought into the common layout with no change at all to what the tests do or check.

For the test file for the builder calls, this is purely about layout. It opens an anonymous namespace with the brace on its own line and indents the whole `Builder` struct and the `text` helper inside it. Structs, `try`/`catch`, `for` and `if`/`else` all put their opening braces on new lines, and pointers and references are written as `const char *name` and `const Case &c`. A second anonymous namespace holding `declareProcessSet` is laid out the same way. The other test files use the same old style: the helpers `placedErrors`, `names`, `shape`, `errorTexts`, `oneTemplate`, `repeat`, `streamOf` and `countOf`, and the `Read` and `DepthCase` structs.

The target layout is the one the project's formatter produces. Opening braces stay on the line for namespaces, structs, loops and conditionals, while function bodies keep their brace on the next line. `*` and `&` bind to the type. Namespace contents are not indented. `} catch` and `} else {` are cuddled. Trailing comments get exactly two spaces before `//`. Very short bodies may collapse onto one line, as `text` does into `{ return type.toString(); }` and the loop in `repeat` into a single statement. Lines past the column limit are wrapped, as with the `EXPECT_EQ` on the quantifier error message and the string concatenation in `oneTemplate`.

I could hand-edit only the lines that bother me, or reformat just new code going forward. Either way the files would stay half in one style and half in the other. Running the formatter over whole files once is mechanical and repeatable, and it leaves nothing to argue about in later reviews. It is probably best done across all the affected test files together, which is why the XML reader and parser tests move with this one rather than in separate steps.

The risk with a mass reformat is a change in meaning, so the edge cases I watch are those where whitespace or line breaks could matter. String literals must not be split or altered. Expected messages such as "Unknown identifier: nowhere", "Function expected" and the error texts with line and column positions have to stay byte-identical. The multi-line concatenation in `oneTemplate` has to keep the same pieces in the same order. Comments that explain test cases, like "a constant int has no range" and "3 is no prefix", should stay attached to the same table rows. Collapsing the `for` in `repeat` to one line without braces is harmless because its body is a single statement. Un-indenting the anonymous namespace leaves linkage and names unchanged.

Nothing outside the test sources needs to move for this. The production code is untouched and no test gains or loses a case. If the formatter settings are not yet checked in where the build or editors can see them, that still needs a look, so that future edits keep this layout.

No new test is needed, because behaviour is not meant to change. The check is that the full test suite builds and every test in these files still passes with the same names and the same case tables. That confirms the reformat touched only whitespace and brace placement. A second formatter run over the files should also produce no further changes.